The program has no --help or --version: the usage text only ever appears next to an error. Relative paths given to options such as --shot or --log-file also end up inside the game folder the program moves into. Users need a real help text, a version line, and paths taken from where they ran the command.

Today `RunOptions` holds only run settings. `UsageText` is commented as serving --help, but no help option exists, and `ParseOptions` has no help or version outcome. `RunProgram` changes into `gameDir` right after parsing, so a relative `--shot 10:out.png`, `--input`, `--user-dir` or `--log-file` is later opened relative to the game folder, not the folder the user typed it in. That gets worse once the program can also move into an installed demo folder.

I keep the parser free of filesystem work. It only records `help` and `version` in `RunOptions`, and the caller prints the full help or the version to stdout and returns 0. Malformed options still go to stderr with the short usage and exit 2. Resolving paths is a separate step, `AnchorPaths(options, startFolder)`. The caller captures the current folder before any `ChangeDir` and calls it there. `gameDir` itself needs no anchoring, because it is entered from the start folder.

I need to check that empty paths stay empty and that absolute ones pass through, and the per-shot paths must be covered as well. Tests should pin these down:
- -h and --help both set `help`.
- --version sets `version`.
- Relative paths become start-folder paths.
- Empty and absolute paths stay unchanged.